The game has no record of a year's random events: counters for events, fires, quiet from the plague, money worries and follow-ups to treasure and earthquakes, plus the current news code. These values need to be kept per game and reset for each new game. They also need valid ranges, so values that are checked or edited stay within bounds.

BereichVon looks a base name up in a table of ranges, for example Anzeigeschritt 0..4 and Profi 0..1. A new group of event values, Ereigniswerte, is being added to Spiel. It is walked by the field visitor and reset in NeuesSpiel. Without entries in this table, BereichVon probably returns nothing for these names, so their bounds go unchecked. I add the ranges next to the other settings. The event counters never go negative, so Ereignisse, Brande, PestRuhe and Geldsorgen get 0..32767. SchatzFolge and BebenFolge stop at 32765, which is 2 below that top, probably so a later step of up to 2 cannot overflow an Integer. I still need to check that against the event code. Ereignis takes 0..200, which covers the table's news codes and the fleet and colony codes up to 200.

A test should show that BereichVon returns these exact bounds for each name. It should also show that a new game resets the event values to their defaults.